The registration wizard's warning dialog (the Warning caption with a single OK button) is a member of the wizard form, so only the form's own code can show it. The Terms page is becoming a widget of its own, and other pieces may need to warn the user the same way. Every wizard warning should come from one shared place, with unchanged appearance and behaviour. That includes the application-security password checks: blank, too short, mismatched, and the check run on leaving the field.

Today TfrmRegistrationWizard::pWarn wraps fniMessageDlg with rsCaptionWarning, a single rsOK button and mikWarning. fnbConfirm does the same with rsCaptionConfirmation, Yes and No and mikQuestion, defaulting to No. Both are members, so any page split out of the form would need a back-pointer to the form just to raise a dialog. I am taking them off the class and putting free functions in a small shared header, unitWizardMessages.h. Every caller of pWarn switches to pWarnUser. The form code, page-switch code, comm-setting, completion and internet-setting code all change alongside, and so does this password-page file.

In this file the calls sit in edtApplSecurityPasswdExit and fnbApplSecurityPasswordsAccepted. Only the call changes: pWarnUser receives the same string, whether that is the blank-password text, the too-short text, fnstMismatchMessage(), or the message assembled in the exit check. Everything around each call stays as it is. The focus moves, the fields are cleared, pPaintField runs, iPasswdMismatchCount is reset or incremented and compared against ciMaxMismatches, and the return values are unchanged. The file also needs the new include.

I could keep pWarn as a thin forwarder on the class. That would leave two names for one dialog, though, and the aim is a single source. Before removing the member declarations I still need to grep the header and any remaining files for leftover pWarn or fnbConfirm callers. A test should pin down that a blank password, a short password and a mismatch each still raise one Warning dialog with OK and the same text. It should also check that focus and the mismatch counter behave as before.